When the only activity of an annual declaration is moved out, it leaves a blank row. Nothing checks that this blank row behaves under validation the way the window expects. A declaration left with just that row must fail on its first missing amount, the IBD cell, with the usual "Debe ingresar el Importe" message. That way the user is sent to the right cell instead of a vague or different failure.

The EdgesThatPass test already covers a declaration that passes validation. It also checks that removing the first activity yields Falla::OtrasActividades. What it does not cover is the case where the row list holds a single ActividadDJ flagged enBlanco. That is what the window leaves behind when the only activity is moved out. The validation could skip such a row as a placeholder, or it could report it under OtrasActividades. I want it treated like any row with no amounts, because the user can type amounts into it, and the window's Total row sums it.

So I'm adding to the same test a Declaracion whose only activity is blank. The test pins the control to Falla::Importe, the row to 0, the column to colAct::IBD as the first amount, and the exact message text. If validar() currently short-circuits on enBlanco rows, that will need a look. Related tests elsewhere cover amounts typed on the blank row leaving with it, and the -0 display.